When an open gate is active, file sizes and modification dates are still read with a plain stat of the path name. That lets them come from files the gate would refuse to open, such as a link pointing outside the permitted area. Size and date information should only come from files the caller may actually reach.

Right now three callers stat the path directly. mtime_of does, PhotoInfo::from_path does for size_bytes, and append_file_tags does for the file-size tag, and that last one also rejects a path with an embedded NUL first. Reads and writes already go through the gate. admit_opened checks what the descriptor really points to, not the name. A stat on the name skips that check, so a refused file still leaks its size and dates.

I'll add one helper in the file I/O layer that does the stat. With no gate set, it stays a plain ::stat, so ungated behaviour is unchanged. With a gate, it opens the path with O_PATH | O_CLOEXEC, passes the descriptor to admit_opened, and then calls fstat on that same descriptor. The check and the stat then cover the same object. Stat-then-open would check one thing and report another. The NUL check moves into the helper so every caller gets it, and the header needs a forward declaration of struct stat. A test should show that an allowed file reports its real size and that a refused link returns false.